A user t-z or q-z curve in the axial analysis can today only be given for a whole soil layer, so the shaft friction and end bearing cannot change with depth inside a thick layer, such as weathered rock that gets stronger downward. User p-y curves can already be given at a layer's top and bottom and interpolated by depth. Axial user curves should work the same way, with kinds TZ-TOP, TZ-BOTTOM, QZ-TOP and QZ-BOTTOM. A layer given identical top and bottom curves must give exactly the one-curve result. Unpaired or mixed curves should be clear input errors.

Today ReadUserCurve accepts only the kinds TZ and QZ, and the only thing it records about the kind is b_Tip. ReadAxialAnalysis rejects any second curve with the same layer and b_Tip as a repeat. So a user curve always stands for the whole layer. To vary resistance with depth, a user has to split the soil into several layers, which also changes the lateral soil description. That is the missing piece. The lateral side already solves it by interpolating user p-y curves between top and bottom, and the axial side should follow that convention rather than invent its own.

The rule I want is the p-y one. At a movement w, the unit resistance is t_top(w) + s (t_bottom(w) − t_top(w)), where s = (x − x_top)/(x_bottom − x_top) is the node's position within the layer. I keep this exact form, and not the weighted sum (1 − s) t_top + s t_bottom. With equal curves the difference term is exactly zero, so a layer with identical top and bottom curves reproduces the one-curve layer bit for bit: ultimates, plunging loads, load–movement curve points, profiles and the printed axial pages. A test should compare these with EXPECT_EQ, not with a tolerance. The tip uses the same rule at the tip depth, has no tension, and feeds the reported unit end bearing and ultimate tip. The ultimate shaft becomes the integral of a peak that is linear in depth.

The input side has to change as well. The curve record needs a position: whole layer, top or bottom. The kind text has to map to both b_Tip and that position. Only these errors should remain, all under the existing axial user-curve error:
- an unknown kind, with a solution that names the top/bottom kinds;
- the same kind repeated for one layer;
- a whole-layer curve mixed with a top or bottom curve of the same base kind, reported as "adds ... to its TZ curve" and giving the other curve's line;
- a top curve without its bottom, or the reverse, checked after all curves are read.
A bad point inside a curve should name its kind, for example TZ-BOTTOM. The keyword-to-JSON converter and its writer must also accept all six kind names, or round trips will reject the new input.

For the tests I use a stiff 12 in solid pile, 10 ft long, in the upper half of a 0–20 ft clay layer whose user curves replace the clay laws. With 48 increments of 2.5 in, I check interior nodes at s = 0.25, 0.125 and 115/240 against a hand-computed piecewise-linear interpolation times perimeter times h. The points include movements past the last curve point and negative movements. The tip at the pile's end sits at mid-layer, s = 0.5.

A second test checks the solver and not just the spring. Because the pile is nearly rigid, I compute by hand the head load P that gives a chosen settlement w, run with 240 increments, and expect the head movement, shaft load and tip load within 2E-3. Pile shortening and end-node lumping stay well inside that tolerance. Any other weighting of the two curves would be off by about ten percent or more.

Finally, I add the new SI weathered-rock example to the equilibrium-at-every-load test, so the example is checked as well. The error test checks return code 158 for every case, the "Input Data Error No. 58" text in the first case, and a piece of each message, some of them with the curve number, the layer and the input line.